Importing a large catalogue file (.csv or .xlsx) runs with no sign of progress. Reading, checking and writing thousands of rows can take a while, the window looks frozen, and the user cannot stop it. Reading and checking the file, and then writing it, should each show how far the work has come and offer a cancel. A cancelled import must leave the catalogue exactly as it was and say so.

Today readCatalogueFile reads the whole .csv with readAll and then parses it, planImport loops over the sheet rows, and applyImport writes every new or changed row in one transaction. None of them takes a callback, so the import button can show no progress and has no way to stop. I plan to give all three an optional Progress parameter, defaulting to empty so existing callers and tests still compile. Cancellation is signalled by throwing WorkCancelled. For applyImport, the throw has to happen inside the transaction so the guard rolls it back. That fits its existing all-or-nothing promise, and nothing is written.

For csv I will read record by record with a reader on the QFile and report file.pos() against file.size(), so progress follows the bytes read rather than a count of rows that is not known in advance. For xlsx the reader is a single call, so reporting 0 then 1 is all I can do. To keep the overhead low, reports go out every kProgressRows rows, plus one final report at the full total. A test should build a 2500-row file and check each stage: at least three reports, in rising order, ending at the whole. It should also check that stopping on the third call during writing raises WorkCancelled with only the one existing row still there, and that a later run adds all 2500. The button then splits one dialog between reading and judging, and catches WorkCancelled to show a message.